Opening a wave file written by an older version (before 2.02) can show the capture at the wrong rate or on the wrong clock. The rate code stored in such files is looked up in the runtime's rate table. The table's second answer means "external clock", but today it is taken as the clock selection. The external-clock code and the "none" code also slip through as if they were valid rates. Stale high frequency bits can survive too. Older files should open at a rate that can actually be shown, on the internal clock.

Today remapOlderWriter passes the stored low frequency word to the lookup, which is KvTbl2Freq. When the lookup succeeds, it writes the returned frequency into freqLow and the second returned word into clockSelection. Otherwise it falls back to 100 MHz with clock selection 1. That second word is an "external clock" flag, not a clock word, so a known internal rate ends up with a clock selection of 0. The external-clock code (3) and the "none" code (31) both return success from the table. As a result, rates of 0 or flagged-external answers are accepted as they are. freqHigh is never touched either, so whatever the old file held there gets combined into frequency().

My fix is to accept only an answer where the lookup succeeds, external is clear and the rate is nonzero. In every other case the rate becomes 100 MHz. In all cases freqHigh goes to 0 and clockSelection to 1. An old writer's code is at most 32 bits, so its high word carries no meaning. Nanlyn boards and files that already have flag 0x10 keep their stored rate and clock. I'll rename the lookup parameters to code, rate and external so the meaning is clear, and update the header comment to match.

The rate and clock also leak into the trigger records. applyFileRate copies the display's rate and clock into record 0, and the viewer keeps a global StoredTriggerSet whose words it patches in refreshCurrentRecord. I'd rather have the trigger setup hold the clock itself, with kvw_trigger converting between records and the setup in both directions. That leaves applyFileRate, the frequency, clock and position word constants, the global set and storedTriggerRecords with no users. The reader only needs kTrWordFlags. currentDisplay then reads the clock from v.acq.trigger.current.clock, the writer builds the records with fileTriggerRecords, and the fuzzer calls restoreFileTrigger in place of applyFileRate. The load path probably needs a look as well.

The test should pin down each table outcome. A known code gives its rate on clock 1. Code 3 and code 31 fall back to 100 MHz on clock 1, as does an unknown code. Nanlyn keeps its stored rate and clock, and so do files with flag 0x10. The check should compare frequency() so that a stale 0xDEAD high word is shown to be cleared. The flag remapping cases stay as they are.